The mail module carries its own base64 encoder and its own random hex generator: a std::mt19937_64 seeded once per thread from std::random_device. The crypto layer already offers a random hex token, and it already base64-encodes stored secrets inline. We end up with two encoders to keep correct and two random sources. Mail should use the shared crypto helpers for Message-IDs, MIME boundaries, encoded-word headers and attachment bodies. Encoding output and identifier formats must stay exactly as they are now. Stored encrypted secrets must keep decoding.

Right now the mail code has a private `base64` that works off a hand-written alphabet table. It walks the input three bytes at a time. A trailing single byte becomes two characters plus "==", and a trailing pair becomes three characters plus "=". Next to it, `random_hex` draws bytes from a thread_local `std::mt19937_64` seeded from `std::random_device` and writes each byte as two lowercase hex digits. `message_id_for` uses it with 16 bytes, and `build_message` uses it with 12 bytes for the "=_alt_" and "=_mix_" boundaries. `encode_header_text` and `base64_lines` both go through the private encoder.

In the crypto layer, `encrypt_secret` already base64-encodes its nonce-plus-ciphertext buffer through libsodium's `sodium_bin2base64`, again inline. So the project has two base64 implementations and two ways of making random hex. I want a single shared encoder and a single random source.

The crypto header already declares `random_token(bytes)` as lowercase hex, two characters per byte, which is the same format as `random_hex`. Switching to it keeps Message-IDs and boundaries the same length and alphabet. For base64, I'll lift the libsodium call out of `encrypt_secret` into a public `crypto::base64`, documented as standard base64 with "=" padding in one line. `encrypt_secret` then calls it, and mail calls it. Rewriting the encoder by hand again, or moving mail's table-driven version into crypto, would only keep a second implementation alive next to a library we already link.

I need to be careful about the encoded length. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so the helper has to allocate that size, encode, and trim one byte, which is what `encrypt_secret` does today. The new function also has to call `ensure_sodium()` itself. Mail may reach it before anything else has initialised the library. Empty input should come back as an empty string. I also need to check that the `kBase64` variant constant in the crypto file is the padded, standard-alphabet one. Mail's output must match the old table exactly, because mail clients decode these headers. That constant is probably the original padded variant, given how secrets are stored, but I will check it.

Other things to settle. The comment in `build_message` says a boundary containing "=_" cannot occur inside base64 parts. That still holds, because padding appears only at the end of an encoded run and the tokens are hex. `base64_lines` keeps splitting the single-line result every 76 characters, so it depends on the helper never inserting line breaks. Once the mail file no longer uses `<random>`, its include can go and the crypto header comes in. Because `encrypt_secret` now routes through the shared function, its output has to stay byte-identical so that existing stored secrets still decrypt.

Tests should pin down the following:
- Known base64 vectors for lengths zero through several bytes, covering both padding cases, plus input with high bytes.
- An `encode_header_text` result for non-ASCII text, checked against a fixed expected string.
- The shape of `base64_lines` around a 76-character boundary.
- A Message-ID of the form "<" plus 32 lowercase hex characters, "@", the sender's domain and ">".
- Boundaries made of the prefix followed by 24 hex characters.
- A round trip through `encrypt_secret` and `decrypt_secret`, so the refactor inside crypto cannot quietly change the stored format.